The window has no way to keep a fleet of devices configured alike. Users want to open or save a fleet standard and apply it, optionally to every device read. They also want to see how the last device read compares with the standard, shown below the window's controls and across its whole width.

Today the constructor connects the media service and focus handling, then calls loadStartupState and starts the poll timer. applyOuterSize turns the outer twips into a client size, widening it to kWideClientWidthTwips when no width is stored, and fixes the window at that size. Nothing in the window knows about fleets. I plan to put the fleet logic in its own source file and keep this file's part small. The fleet menu has to exist before loadStartupState runs, so that startup can fill in the standard. startFleet runs after it, so the remembered or command-line standard is applied on top of the restored screen state.

For the strip, I put fleetReport under the existing client area instead of reflowing the layout. The size computed for the controls stays as it is, and applyOuterSize sets the strip's geometry at the old client height, across the full width. It then adds twipsToPixels(kFleetStripTwips) to the height, but only while m_fleetStripShown is set. I need to add the QPlainTextEdit include here for setGeometry. A test should pin down two things. Opening a standard grows the window by exactly twipsToPixels(kFleetStripTwips), and the strip stays hidden when no standard is in use.